The sliding-window minimum/maximum is getting a faster block path that compares several values at once. That path must still give exactly what pushing samples one at a time gives, including which of several equal values it keeps. The sign of zero and runs of repeated values must come out the same. Tests should pin this down for both minimum and maximum and for every window length near the vector step.

Right now, run() walks the current block with a running prefix and fills suffixes when a block completes. The comparisons form one chain, one value after another, and runPair overlaps the chains of two windows that stand at the same place. I am rewriting run() to take the prefix and suffixes four values at a time as two SSE2 pairs. That shortens the chain to one step per four values. Once the vector scans exist there is little chain left to overlap, so runPair becomes a plain a.run then b.run.

The risk is in ties. push() compares one value at a time and keeps the newest among equal values. A four-wide scan that reorders or groups comparisons could keep an older one instead. For 0.5 against 0.5 nobody would notice, but +0.0 and -0.0 compare equal and differ in sign bit. A mismatch there is a bit-level difference the existing BlockRunEqualsPushes may never hit with random doubles.

So the test feeds a stream drawn only from ±0 and ±0.5. That makes ties and runs frequent. One window gets push() per sample. The other gets run() over blocks of 1 to 11 samples, so block edges land everywhere. Window lengths cover 1 through 9 plus 31 and 64, around and past the four-value step. The check compares std::signbit, which exposes which zero survived, and it runs for both IsMin values.